When a scan's readback from the adapter runs slowly, the engine polls the queue over and over with brief sleeps. It never lets the backend wait on the bus for the answers. On backends that can wait, that wastes time and USB traffic. When the readback times out, the engine abandons the scan, but anything still in flight is left in the chip. It could turn up later and be mistaken for fresh answers. Readback should wait properly where it can, and a timeout should leave nothing behind.

Today Engine::ReadBack loops on FT_GetQueueStatus. It breaks once waiting reaches size, gives up with a message once clock_.NowMicros() passes the deadline, and otherwise calls clock_.SleepBriefly() and asks again. The chip's backend is never told how much is wanted or how long it may take. A backend that could block on the bus until the answers arrive is therefore reduced to repeated short polls. On timeout, Abandon() runs and the message is shown, but the receive and transmit buffers are not touched. Answers still owed by the chip stay queued and can leak into whatever is read next.

I plan to restructure the loop around a single status variable. It starts with one FT_GetQueueStatus. While that is FT_OK and short of size, I compute the milliseconds left to the deadline, rounding up so that a fraction of a millisecond still gets a wait, and call the chip's WaitForQueue with the wanted size and that budget. Two cases fall back to the old behaviour of a brief sleep and a fresh FT_GetQueueStatus: the backend answers FT_NOT_SUPPORTED (plain D2XX, probably), or the wait came back with no more bytes than before. That fallback keeps a backend that returns immediately from spinning. After the loop, any non-OK status goes to ChipFailed as before, and FT_Read reuses the same variable. On timeout I purge RX and TX right after Abandon(), ignoring the result, because nothing should answer later.

The D2xx interface needs the WaitForQueue entry point. The recording wrapper should pass FT_NOT_SUPPORTED through silently and log supported waits as queue-status lines, so that existing traces keep their shape. Tests should pin down four things. A backend without waits behaves exactly as before. A supported wait is asked for size and roughly the remaining time. A stalled wait still reaches the deadline. A timeout purges both directions before the message is shown.